The window classes and their headers still carry opaque names such as TFormPWD, TFormKeyMem, TFormPassInfo, UnitStart.h and keymem.h, which say nothing about what each window does. Give every window a descriptive name, so readers can find and follow the password, settings and dashboard code.

The password prompt is TFormPWD, declared in UnitStart.h. The settings window's password actions, the startup check, ProgramWindows and the prompt tests all refer to it by that name. The same pattern holds for the other windows: TFormKeyMem is the decoy key-log window, TFormPassInfo the reset confirmation, TFormUtil the encrypt window and TFormDateien the secure-delete window. The names hide each window's role, so I'm renaming all of them together, class and header, as one consistent set. In the PasswordActions header only the forward declaration and the SetPassword parameter type change; its behaviour and comments stay as they are.

Not every name moves. AboutBox and the setKeyMemWindow and setPassInfoWindow setters keep their old names for now, and so do the prompt's members NurTest, MaskEdit1 and SpeedButton3. Keeping them avoids touching every call site at once. Every include of UnitStart.h, UnitPassInfo.h and keymem.h has to follow, and any remaining users of the old names still need a search. The existing prompt tests, compiled against the new type names, should pass unchanged and confirm nothing else moved.